The watch command reports events only as text or JSON on its own output, so nothing can scrape the live network state it tracks. I want watch to serve Prometheus metrics over HTTP, covering things like switch up and loop-detected per port, so our existing monitoring can collect and alert on them. It should bind to loopback by default and refuse an address other hosts can reach unless the user explicitly opts in. Errors in the address should be reported before anything else starts.

Today Run checks per-command options, such as --interval and --temperature-limit being watch-only and --dot being topology-only. It then builds a session and, for monitor commands, a WatchRun that runs either Watch or Topology. The new options struct fields, metrics and metricsPublic, are parsed but never used, so I need to wire them in. I'll add Usage checks alongside the existing ones. --metrics and --metrics-public are for watch only. --metrics-public without --metrics makes no sense. --once excludes --metrics because a single poll leaves nothing to scrape. I'll also validate the address early with ParseListenAddress, which should catch a bad port or a public address without the opt-in as a usage error. That way the run fails before any session work.

For serving, I'll declare a MetricsEndpoint after WatchRun inside the monitor branch so it is destroyed first. Its server threads then stop and join before the watch they read from goes away. If Start fails, I report the error and return kExitFailure rather than watching without metrics. Unless --quiet, I print the bound address to stderr, using metrics.address() so a port chosen at bind time shows correctly. Feeding it via watch.SetPublished with a lambda keeps WatchRun unaware of HTTP. Whether SetPublished and the per-snapshot publishing already exist in WatchRun still needs a look.

The watch integration test should run with --metrics on 127.0.0.1 inside the tool namespace. It should curl the endpoint until ntr_port_loop_detected shows port 2 at 1, check that ntr_switch_up appears, then pipe the output through promtool check metrics.